Writing a log line as UTF-16LE is slower than it should be: each line builds a temporary UTF-16 string and then a fresh byte string. The log writer needs to encode text onto the end of a buffer it keeps and reuses, producing the same bytes.

Today wideToUtf16leBytes calls wideToUtf16 to get a char16_t string, then copies each unit into a new std::string one byte pair at a time. That is two strings per call, the second growing without a reserve, and the result cannot land in a buffer the caller already owns. The log file is going to keep its line string and reuse its storage, so I want an append form that reserves two bytes per input character and encodes straight into the caller's buffer. wideToUtf16leBytes then becomes a thin wrapper around it, so there is one encoder.

The new loop does its own conversion. Non-scalar values become kReplacement, and code points above U+FFFF become a surrogate pair. I still need to check that wideToUtf16 treats bad input the same way, especially lone surrogates and a 16-bit wchar_t, so the bytes do not change. A test should compare the old and new output for ASCII, BMP text, astral characters, invalid values and text appended after existing content.